Saving a list window with "CSVで保存…" writes the same spreadsheet CSV that the plain export builds. That file doesn't match what the window displays: the columns, formatting and marked rows all differ. The claim detail window is one example, since it shows rows as the invoice prints them. Users want the saved CSV to contain exactly what they see in the window. The command line should offer the same thing through an --as-shown option on sales, returns, claims and claim-detail.

Right now each window builds its own display rows. TFormClaimList::Fill assembles QStringLists from ClaimListRow fields with FromSjis and FormattedAmount, and TFormClaimDetail::ShowRows uses MarkedInvoiceRows. The CSV source, meanwhile, calls ClaimsCsv or ClaimDetailCsv with kSpreadsheetCsv, which has its own column logic. The screen and the file are produced by separate code, so they can drift apart. The other option would be to keep tweaking the existing CSV builders until they match the screen, but that still leaves two descriptions of the same list. I'd rather have one "shown" description per list and derive both the list view and the CSV from it. The windows can then call ShownTexts over that description, and a new family of exporters can call ShownCsv over it.

In this file that means adding SlipListShownCsv, ClaimsShownCsv, ClaimDetailShownCsv, SalesShownCsv and ReturnsShownCsv, each a thin wrapper over the existing compute functions. ClaimDetailShownCsv needs doc.invoice.enabled because the detail view depends on it. For SalesShownCsv I switch on SalesBy and let Date fall through to the final return, so every enum value yields output. The CLI commands gain --as-shown, which takes precedence over --format and is built inside the same range guard as the other outputs. Tests should check that the CSV from each window matches what that window displays, and that --as-shown produces the same bytes.